A conversion job can take only one source file today. Users want to join several files into a single output, for example clips recorded in pieces. Each added file needs its own start and end section, and its own edits: crop, flips, colour, subtitles, watermarks, deinterlace, audio gain and so on. At present every edit setting applies to the one input, so there is no way to give later files different edits. Starting a new job must also drop any files joined in the previous one, so earlier merges do not leak into it.

In this wrapper, SetEncodeInfo copies the encode settings and resets m_job.filters, the device profile and the monitor's stop flag and progress. AddInputFile stores one input name and returns -1 when the file is missing. Every edit setter writes straight into m_job.filters. These include SetCropFilter, SetSubtileFilter, the watermark setters, the flips, brightness, contrast, saturation, amplifier, blur, negate, deshake, sharpen and deinterlace. The job therefore holds exactly one input and one set of edits, and there is nowhere to describe a second file.

The job header now has an appended vector of TranscodeInput. Each entry carries a path, raw name bytes, msStart and msEnd in milliseconds, and its own FilterComposer. The wrapper needs a call that appends such an entry. It takes a path and a section, decodes the name with QFile::decodeName, and treats a null path as empty. It reports -1 when the file is not there, the same way AddInputFile does. I push the entry before checking it, so the entry exists either way and later edit calls are tied to that file. Otherwise they would quietly change the previous input. The caller should treat -1 as a failed job.

The harder question is how the existing setters know which input they are editing. One option is to add an index parameter to every setter. That would change an interface that callers already use in a fixed order: add a file, then set its edits. I prefer to keep that order and add a private filters() helper. It returns m_job.filters while appended is empty, and otherwise returns the last appended entry's filters. Every setter goes through it. This includes the readability checks in SetSubtileFilter and SetImageWaterMarkFilter, so each check looks at the same entry the setter just wrote. While touching them I'll expand the one-line setters into ordinary bodies. That is purely a layout change.

SetEncodeInfo has to clear appended alongside resetting the filters. A reused object would otherwise merge the previous job's files into the next one. The reset order matters less than that it happens before any append. Per the header comment, msEnd at or below msStart means "to the end", and the wrapper passes both values through unchanged. Any interpretation belongs to the sessions. StreamCopySession::openPiece appears to refuse an entry that has edits. It clamps the start at zero, rejects a start past the file's duration, and adds each section to a running total. The transcode session appears to decode the inputs one after another into the same encoders, filling missing picture or sound with black or silence. I'll still look over how run() decides between copy and transcode once there are appended inputs.

Other places probably need a look too. These are the callers in the UI that build a merge, and any code that computes progress from the first input alone. It also includes anything that copies TranscodeJob and might not expect the new vector.

A test should pin down four things. First, edits set before any append land on the first input's filters and leave appended untouched. Second, edits set after an append land only on the most recent entry, and an earlier appended entry keeps its own values. Third, SetEncodeInfo empties appended. Fourth, appending a missing path returns -1 while an existing one returns 0, with msStart and msEnd stored as given. A subtitle or image-watermark call made after an append should report -1 when that entry's file is unreadable, whatever the first input's settings are.